The test AStartMadeWhileTheFailedPageIsToldIsTaken does not test what its name says. The second update is started from inside the failure callback, on the remote's I/O thread. In the product, though, the wizard starts updates from the main thread while the failed page is still being told. The test should exercise that cross-thread situation and still show that the second start is taken and succeeds.

Right now the test calls updater->updateRemoteFw, and when the first callback reports failure it starts a second update from inside that same callback. That callback runs on the remote's I/O thread. So the test only covers a re-entrant start from the thread that is telling the failed page. The case that matters is a start arriving from another thread, the main thread where the wizard works, while the I/O thread is still in the callback. A bug in that case, such as the start being dropped or blocked because the updater thinks it is still busy, would go unnoticed.

Instead I'll have the failure callback set a failedTold flag and then wait, using eventually, until a startedAgain flag turns true. The test body waits for failedTold, starts the second update from the test thread, and then sets startedAgain so the callback can return. This holds the I/O thread inside the callback for the whole time the new start is made. The callback no longer needs to capture updater, and I'll add a comment saying which thread does what. The existing checks stay: two pages in total, the second one not failed, and the sim's boot image equal to remoteImage.